When a library folder is opened, the stored descriptions of its packages are held back until the content references of every package have been pulled in along with them. On a large library the content is the bulky part, so everything waits on it even though the descriptions alone would be enough to show the packages. The descriptions should come back from the index as quickly as before the content was stored. Content references should still be reused for files that have not changed, and those whose stored content does not decode should still be read again.

Today IndexDatabase::load runs one query over packages, left-joined to contents on path, size and modified, for every path in the folder's range. For each row it decodes the references and also decodes the content column with unpackContent. When that decoding fails it clears the content and sets contentRead to false. So every caller of load pays for reading and decoding the content blobs of the whole folder, including callers that only want descriptions. Probably many of those packages never need their content at this stage at all.

I want load to read only from packages and to hand back records with no content. I then want a separate step that the content pass calls just before it needs content. In LibraryScan::readContent I call it first, with the same folder and the vector of packages. I could instead keep the join and make it optional with a flag, but a separate query keeps load simple and lets the content be loaded later, off the path the descriptions travel. The new function only cares about packages whose awaitsContent() is true. It maps their paths to indices and returns early when none wait. It scans contents over the folder's range and skips rows for paths it is not waiting on. The join condition now has to be checked by hand: a row applies only when size and modified equal the package's. That is what lets stale content from an earlier state of the file be ignored, so the file is read again.

There is one subtle point. The unpack call sits inside the same condition as the size and modified check. A matching row that fails to decode clears the content and resets contentRead, just as before. A mismatching row leaves the package untouched. A query error goes through recover, as load does, and returns false. The readContent call currently ignores that result, and I should look at whether it ought to act on it.

The header comments for load and the new function need to say that load no longer carries content. I should also look at other callers of load that might have relied on content being filled in.

Tests should pin down five things. A package whose content row matches size and modified gets that content, and a mismatched row leaves it still awaiting content. Undecodable content is cleared and marked unread. Packages that do not await content are not touched, and load itself returns no content.